The table and column-list classes mix two naming styles. In ColumnList, count, isEmpty, add and clear are lowerCamelCase, while FromHdrText, ToHdrText and SetHdrText are capitalised. Nearly all of LogTable's interface is capitalised: Reset, RowCount, ColCount, CellUtf8, HeldBytes, TextBytes, GetTSFUtf8, WriteTSF and Assign. The file-local helpers in the sources vary the same way. This makes the API harder to guess and to read next to Qt code. The wanted outcome is one consistent lowerCamelCase style for these members and helpers, with no change in behaviour.

ColumnList already uses lowerCamelCase for most of its interface: count, isEmpty, less, clear, addAll and names. The header-text trio is the odd one out. LogTable is the reverse, with almost everything capitalised. Every call site has to remember which style each member uses, and the tests repeat the inconsistency. Nothing is broken functionally. The problem is only that the names do not follow the Qt-style convention the rest of the code leans toward.

I am doing a plain rename rather than adding lowerCamelCase aliases that forward to the old names. Keeping both would double the interface and leave the inconsistency in place. A hard rename also makes the compiler find every caller I miss. The renames in ColumnList are fromHdrText, toHdrText and setHdrText. In LogTable they are reset, rowCount, colCount, cellUtf8, heldBytes, textBytes, getTSFUtf8, writeTSF and assign. The anonymous-namespace helpers follow suit: toQString, lineBreaksAsBars and makeCollator in the table source, and feedUtf8 and tsfEstimate in the export code. That export code also has the free functions jsonExportBytes and writeJsonExport, and the constant PieceChars becomes kPieceChars. Code that calls buildLogTable has to follow as well. Cell and GetTSFText keep their current names in this step, and their callers still need a look before I touch them.

Since no logic changes, the bodies stay as they are: bounds checks, the clamping of cols and rows to at least one, and the surrogate handling in the piece feeder. The risk is a missed caller, perhaps in UI or export code, and the build catches that. I update the existing tests to the new names rather than writing new ones. Row counts, column counts and the header-text round trip, including a line break in a name, should all still pass unchanged.